Saving a program, bank or the configuration can fail, and when it does the user only gets "Cannot save file!" and no explanation. Some of the save paths also write straight over the existing file, so a failed save can leave it truncated or damaged. Paths with non-ASCII letters, such as a user folder with an accented name, can fail outright. Saving should never harm the earlier copy of the file. It should work for any folder name. When it does fail, the message should say which file failed and give the system's own reason.

Today WriteFileAtomically takes a narrow path and builds a temp name from the path plus ".tmp" and the process id. It opens that temp file with CreateFileA and CREATE_ALWAYS, writes the data, and closes it. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING over the target. On any failure after the temp file is opened it deletes the temp file and returns a bare false. Nothing records why it failed. The ANSI calls read the string in the system code page. Paths from the file dialogs are UTF-8, so a name with non-ASCII characters gets mangled. Program and bank saves are worse off. WriteWholeFile opens the target with std::ofstream and trunc, so a failed write destroys the old file.

First I route WriteWholeFile through WriteFileAtomically, so every save becomes write-to-temp-then-rename. Then I give WriteFileAtomically an optional std::string* reason. On failure it fills that in with the system's message for the Win32 error. A small helper, ErrorText, calls FormatMessageW, converts the result to UTF-8, and trims the trailing CR/LF, spaces and period. The caller's sentence adds its own period. If the system has no text for the code, the helper falls back to "Windows error N". For failures that have no natural Win32 code, I pick a fitting one. An empty path becomes ERROR_PATH_NOT_FOUND, oversize data ERROR_FILE_TOO_LARGE, an unconvertible path ERROR_INVALID_NAME, and a short write ERROR_DISK_FULL. That way every failure reads like a system sentence.

The paths come from two places. The dialogs give UTF-8, and the shell's ANSI folder queries give system code page text. So WidePath first tries CP_UTF8 with MB_ERR_INVALID_CHARS, then falls back to CP_ACP. A code-page path holding a non-ASCII letter is probably never valid UTF-8, so the strict first pass rejects it cleanly. Plain ASCII converts the same either way. I considered changing every caller to pass wide strings, but the narrow string crosses too many layers. Converting at this one edge is much less churn. All file calls then use the W variants.

The temp name gets a per-process atomic counter next to the pid. Two saves from one process can overlap, for example the configuration and a bank from different editor instances. I also switch to CREATE_NEW, so a stale temp is never silently reused. If that name somehow exists, the save fails with the system's reason. I add FlushFileBuffers before the close, so the data reaches the disk before the rename makes it visible. A failure from CloseHandle counts only if nothing failed earlier. The first error is the one worth reporting.

Callers need updating. SaveProgramFile and SaveBankFile take the reason and pass it on. The program save also builds its buffer under the plugin lock and writes after releasing it, so the audio thread never waits on the disk. The options menu then shows the path, the reason, and a note that any earlier file is unchanged. The configuration save gets its own headline. Any other caller of WriteFileAtomically still has to be checked against the new parameter. It defaults where possible, but I still need to check that.

Tests should cover these cases. A failed write, for example to a read-only target or a missing directory, leaves the original bytes intact and leaves no temp file behind. The reason string is non-empty and has no trailing period or newline. Both a UTF-8 path and a code-page path with an accented folder name round-trip. An empty data buffer produces an empty file. Two back-to-back saves to the same target both succeed.